Two small pieces of window code are copied between files. The uppercase conversion used for menu headings exists twice, once in each of two source files. The "close this popover when one of its own children does X" wiring is written out by hand in both the search popover and the reset popover. Each copy must be kept correct on its own, including the weak-reference detail that prevents a leak. I want one shared version of each, with no change in behaviour.

Two translation units define the same `upper` helper in an anonymous namespace. It calls `g_utf8_strup` on the string's bytes and returns the result as a `std::string`. The search popover and the reset popover also repeat the same pattern. Each wraps its popover in a shared `WeakObject`, connects a plain handler on a child (`stop-search` on the entry, `clicked` on Cancel) and pops the popover down if it still exists. The weak hold matters. The child lives inside the popover, so a strong reference in its handler would keep the popover, and the handler, alive for ever. Right now the reset popover only points to the search popover's comment for that explanation.

Both helpers belong in the shared widget-building header, which both popover files and the text code probably include already. I'll make them inline functions. The popdown helper takes the child, the signal name and the popover, so it works for any child signal rather than only `clicked`. The header then needs `<memory>`, `gobject_ptr.hpp` (for `WeakObject`, probably) and `signals.hpp`. The popover files can drop the includes they no longer need. The search file keeps `<memory>` and may still need `share_object`, so its remaining includes need a look. The rationale comment moves onto the helper. A test could check that the popover pops down on the signal and that no reference cycle keeps it alive after the window goes away.